Saving a count table only writes the current files, so earlier counts are not kept anywhere the app can look back at. Each save should also leave a copy for the count history, which a new History page reads and charts. If that copy cannot be written, the save must still count as done, because the table itself was saved and the user should not be pushed into saving again under the next number.

Today `save` writes the two files and, if one fails, sets `failedFile` and returns false. After that it clears `inventory.modified` and `items.modified` and returns true. Nothing else is kept. The new History page, loaded from the directory of the last-table path, needs each saved table to be there. The natural place to produce that is right after both files are written, when `bytes` holds the table's content. So I call `History::keep` with the directory of `lastCopy` (through `QFileInfo`, which I include, putting `QStringList` back in sorted order) and those bytes.

I could fold a failure of that call into the return value, but that would make a history problem look like a failed save. The user would then re-save and use up another counter number. So the failure only produces a warning on `lcTableFile` with the counter and the reason, and the modified flags are still cleared. When `lastCopy` is empty I skip the call. A test should check that save returns true and clears the flags even when the history directory cannot be written, and that a normal save leaves a copy there.